On a domain controller reached without a directory connection, "User cannot change password" does not survive a round trip. Setting the flag through NetUserSetInfo at level 3 or 1008 does not stick, and NetUserGetInfo never reports it, even though NetUserEnum does. The single-account read and the enumeration should agree. Setting or clearing the flag at either level should take effect. Account tools rely on this flag to lock users out of password changes, so dropping it silently is misleading.

Today `SambaBackend::readUser` builds the answer from libnetapi's `USER_INFO_3` through `fromNetapi`, and libnetapi never reports this flag. SAMR has no account-control bit for it; account managers keep it in the DACL of the account's object. The bulk enumeration over our own pipe already reads that DACL through `withholds_change`, which is why the two reads disagree. On the write side, the non-directory branch of `setAccountControl` only sends account-control bits through `NetUserSetInfo` level 3, so UF_PASSWD_CANT_CHANGE is lost.

I will move `is_everyone` and `withholds_change` into the shared SAMR helpers so a single-account query can reuse them. `readUser` then asks the pipe and ORs in the flag. I could write the flag by adding a deny entry for Everyone. Instead I will do what account managers do: clear or restore the change-password right on the existing allow entries for Everyone and for the account's own SID. That means `open_account` has to hand back the RID so the account SID can be built from the domain SID. If no allow entry for either SID exists, the DACL is not one an account manager wrote, so I return 50 rather than guess. A missing DACL still counts as denying nothing. `setAccountControl` should touch the DACL only when the wanted flag differs from the current one, and only after the account-control write succeeded. To share the pipe write, I will split a `writeAccountLimits` out of `setAccountLimits`, moving its missing-context check there. `addUser` at level 1 probably needs its directory-only condition on this flag relaxed too.

The test should set the flag at level 3 and see it in both NetUserGetInfo and NetUserEnum. It should then clear it at level 1008 and see it gone. It must also refresh `set` afterwards, so the later not-found check sends an ordinary record.